Each weather import (METAR, SA, and plan weather) repeats the same opening: open the database, ensure the weather schema, report a database error, and reseed the random generator from the clock. The three copies can drift apart. The imports should share one start so they cannot diverge.

Right now import_metar opens a Database and checks db.ok() and ensure_weather_schema. On failure it calls database_error with either the schema error or db.error(). Then it reseeds ctx.random from ctx.clock. import_sa and import_plan_wx carry the same block word for word. The only difference is what each returns on failure: an ImportOutcome, an SaImport carrying the outcome, or a bool. I'll add begin_import(ctx, db) next to database_error in the import store. It shows the box and returns false on failure, and reseeds on success. Each caller then maps false to its own failure value. For METAR that is {ImportEnd::DatabaseError}, which database_error itself returns, so the result stays the same.

Returning bool rather than ImportOutcome keeps the plan-weather path simple. import_plan_wx still needs a local error string later for replace_weather, so that declaration moves down next to it. The weather_schema include moves to the store, along with the clock, random and database headers. A test should pin the database box being shown once on failure with MsgAnswer set to kNo, the DatabaseError outcome, and no reseed when the schema step fails.